In the LeavingPage tests, the two looping tests (the close question over an answered question, and letters typed after the answer) each repeat the same opening on every iteration. They reset the process and the user, create a new player at the menu, open the chooser and ask to delete Ada. This copied block is long and easy to let drift between the two tests. The wanted outcome is one shared description of "start fresh and reach the delete-Ada question" that both tests use, with each test's behaviour left exactly as it is today.

Right now each case loop in TheCloseQuestionOverAnAnsweredQuestionTakesItsOwnAnswer and LettersTypedAfterTheAnswerReachTheNameFieldBeneath begins the same way. It calls ForgetTheProcess and ForgetTheUser. It then builds its checkpoints with Then, from NewPlayerAtTheMenu with empty strings and a ClickOn("changeplayer") lambda, plus an OnPageThen on kChooserPage that clicks button0 and then delete. Only after that does each test push its own "asked" checkpoint and continue. The two copies agree today, but they are two places to edit whenever that route changes.

I'll add a fixture member to LeavingPage that does the two resets and returns the opening checkpoint vector. Each loop then calls it once per iteration. I'm keeping the resets inside the helper rather than leaving them in the loops, because every case must start from a new process and a new player folder, and tying the two together stops a future caller from forgetting one. A free function is not the right home, since ForgetTheProcess and ForgetTheUser belong to the fixture. I'll also keep the per-test "asked" checkpoint and everything after it out of the helper, because those tails differ between the tests. The helper returns a fresh vector, so each test can still push_back its own checkpoints. I must also accept that the case name will be built before the resets, not after them as it is now. The resets happen inside the call and the name does not depend on them, so the order is harmless.

No production code changes. The existing tests are what pin this down: they should pass unchanged for every gap value and every case, with the same checkpoint names.